The terminal `chatfic play` command decides where to keep the game on its own, and it does so badly. With neither HOME nor XDG_DATA_HOME set, it quietly saves into a hidden folder under the current directory. It opens the store before checking that the given script can be played at all. Store trouble is printed the moment it happens, before the game has anything on screen, and only in English. The greeting names the save file even when nothing is being saved. I want the terminal game to find its data folder the same way the desktop game does, and to refuse with a clear hint about `--store PATH` when there is no home to use. A script that cannot be read should fail before anything is opened. Store problems should appear in the chat once the game starts, in order, with a message in the game's language plus the technical details. The greeting should say plainly when progress is not being kept.

Today `play` builds its store path with a local `defaultStorePath`. It takes XDG_DATA_HOME if that is set, otherwise HOME, and failing both it falls back to ".". That last case scatters a `.local/share/korvale/settings.sqlite` into whatever directory the player happens to be in. For an author's script it then swaps the file name through `replace_filename(storeFileNameForScript(file))`, and `--store` overrides everything. The script itself is read much later, after `Game` exists, so a missing or broken file is only noticed after the path is settled and probably after the store has been opened. The desktop entry point has its own Qt-based folder logic, so the two games can disagree about where the shared settings file lives.

There is now a shared `dataFolder` in platform/DataFolder.h that returns an optional path and a reason when there is none. I'll use it here rather than patch the local helper. That keeps one definition of "the game's folder" for the terminal game, the desktop game and the reminder store. It matters because the terminal and desktop games are meant to continue the same settings file. When `dataFolder` gives nothing, I won't invent a location. Instead I'll print the reason and tell the player to pass `--store PATH`, then exit with 1. An explicit `--store` must still work with no HOME at all, so I check that option first and only consult `dataFolder` otherwise.

I'll move the script read to the top and keep the result in an optional `ScriptText`. A bad file then exits before any store is touched, and later the same text feeds `screen.scriptSource`. Building the path as the folder joined with either "settings.sqlite" or `storeFileNameForScript(file)` does the same job as the old replace-filename step, without the mutation.

Diagnostics are the other half. The store now calls `tellPlayer` with a notice key and an English detail line. `ChatDiagnostics` only overrides `report`, so those notices would not show in the game's language. Worse, anything reported while the store opens or the saved game loads would land in the chat before the greeting, or before the game has its language set. I'll have `ChatDiagnostics` hold what arrives early in a `RecordingDiagnostics`, and add a `start` step that forwards it in order once the game has launched and checked its episodes. The desktop side already forwards its recorded store reports into the controller the same way. `tellPlayer` writes the translated notice via `chat_.text(notice)` and then the details indented beneath it. The player sees what it means, and the author still sees the whole story.

The greeting currently always names `storePath`. When the store did not open, that is misleading, so I'll choose between `terminal_greeting` and a new `terminal_greeting_unsaved` key based on `store.isOpen()`. The new key and the `notice_*` keys need to be in the used-keys table and in every language's strings, which still needs a look. The early exits before `start`, such as an unknown language or no episodes, drop pending notes. That seems acceptable, since those paths end the run anyway.

Tests should cover several cases. With HOME and XDG_DATA_HOME both unset, `play` exits 1, mentions `--store`, and creates nothing in the working directory, while `--store` still plays in that environment. An unreadable script exits 1 and leaves no store file behind. Store trouble, such as a locked file, appears after `start`, in order, as a localized line followed by the details. The unsaved greeting appears when the store is closed, and the path greeting appears when it is open.